The herd report needs the inbreeding and equivalent complete generations of every living animal and of every ancestor of theirs. Today the kinship code only offers these as a by-product of building a full male-by-female kinship table, and only for the candidates themselves, not their ancestors. The report has no mating table to build, and it needs values per pedigree animal plus a flag for which animals belong to the ancestry. I want a way to get those figures from the same computation, so the report and the kinship table agree exactly on inbreeding.

Right now `compute_kinship` does everything in one body. It gathers the ancestry of the candidates with `candidate_ancestry` and sizes the `KinshipTable`. It sets `generations` from the last entry of `ancestry.depth` and decides `tested` by comparing that against `kExactGenerations`. It then runs the column passes over the sires with offspring of known dam and over the male candidates. Those passes fill the table's rows and produce an `inbreeding` vector covering every animal of the renumbered ancestry. Afterwards it takes `equivalent_generations(ancestry)` and copies the values for the candidates into the table. The inbreeding of the ancestors is computed but then thrown away, and it cannot be reached without building the table.

I'll pull the passes out into a function in the anonymous namespace, `column_passes`. It takes the ancestry, the candidates, the thread count and the table, and returns the inbreeding vector. It still reads `table.generations` to decide `tested`, still fills rows only when the table has any, and still ORs the per-thread `rounded` flags into `table.rounded`. `compute_kinship` keeps its setup and its final copying loop, and calls the new function in between, so its results should not move.

Then I'll add `compute_inbreeding(pedigree, animals, threads)`. I'd rather not call `compute_kinship` with the animals as males and no females. That would still run one pass per male candidate for nothing, and it would hand back only the candidates' own figures. Instead, I gather the ancestry with `Candidates{animals, {}}`, so the animals and all their ancestors are in it. I then run the passes with an empty `Candidates{}`, so only the sires' columns are taken, against a bare `KinshipTable` whose kinship vector is empty. That table exists only to carry `generations` in and `rounded` out. I must set `generations` before the call, because `tested` depends on it. I also have to guard the empty ancestry, since `depth.back()` would be invalid there. Results are mapped back through `ancestry.animal[i]` into vectors sized to the whole pedigree, with `in_ancestry` marking the members and zeros elsewhere.

The header needs the `AncestryInbreeding` struct and the declaration, with `threads` defaulting to 0 like `compute_kinship`. The herd report will be the caller. Its handling of an animal that is not in the ancestry probably relies on `in_ancestry` rather than a zero, which still needs a look when wiring it up.

Tests should pin several things. For the same pedigree, `compute_inbreeding` must give each animal the same inbreeding and equivalent generations that `compute_kinship` reports for it as a candidate. Ancestors must get nonzero values where their own parents are related. An empty animal list should give zero generations and all-false membership. Animals outside the ancestry should read zero and false. A pedigree deeper than `kExactGenerations` should set `rounded` the same way in both entry points. An existing `compute_kinship` test over such a pedigree should keep passing unchanged, which confirms the extraction is faithful.